When a channel message is sent and the channel exists locally, the sender never gets a 401 from the daemon path, even if nobody here actually received it. The sender should only be spared the "no such target" reply when the message really reached someone on this node.

Right now sendToChannel passes roomSlot > 0 to requestRoute as its "reached here" flag. So a local channel counts as delivered even when every member is the sender, or when no member has a live connection. In requestRoute, when the daemon link is down, that flag suppresses tellNoSuchTarget. The result is that the message goes nowhere and the sender hears nothing. The real question is whether sendToMembers wrote the line to anyone. It skips the exceptSlot (the owner) and members that findUser cannot resolve.

So I'll have sendToMembers return how many members it sent to, and pass delivered > 0 instead. I'll rename the requestRoute parameter to deliveredHere and update its comment so the meaning is exact. When no local channel exists, delivered stays 0, so that case behaves as before. Other callers of sendToMembers can ignore the return value. Tests should cover two cases with the daemon down. A local channel whose only member is the sender should now get a 401. A channel with another connected member should not.